The SMBIOS decoding tests keep their expectations in long C++ case tables: one for firmware-text cleaning and one for the real firmware tables. They are hard to read and extend. Some inputs are raw bytes that cannot be typed plainly, and the real-table check compares only the first CPU's socket and speed, so the other CPUs on multi-socket machines go unchecked. I want both sets of expectations in a readable answer file that can be renewed from what the decoder prints. Adding a case should mean adding a line, and every decoded CPU should be shown in full.

Right now `FirmwareTextPlaceholdersAreNoValue` loops over a table of input strings and their expected `CleanFirmwareText` results. Many inputs are built from C++ escapes and split literals so that bytes like `\x7f`, `\x80`, NULs and partial UTF-8 sequences survive. `RealTables` loads each file from the real SMBIOS collection and checks several things: the structure count, the CPU count, each CPU's version and populated flag, and the memory-slot count. It compares socket and max speed against `cpus[0]` inside the per-CPU loop. On the SuperMicro dual and quad machines, then, the sockets of the other processors are never looked at. Each new machine also means widening a struct and hand-writing every field.

The project already has an answer-file mechanism, `test::ExpectAnswers`. It reads "$ INPUT" lines and compares the answer against the "| " lines that follow. The web-server test uses it, together with a local `Unescape` that turns `\r`, `\n`, `\\`, `\xHH` and `{N*c}` into bytes. That notation fits the firmware-text inputs exactly, so I will move `Unescape` into the shared golden-support header next to `ExpectAnswers`. The web-server test will then call `brv::test::Unescape`. While moving it I will make a backslash at the very end of a line stay a literal backslash, so it does not read past the end. The reason is that firmware strings sometimes end oddly.

I'll merge the two tests into one, `FirmwareTextAndRealTables`, over a single answer file. A line starting "text " unescapes the rest and prints the cleaned result. Any other line is treated as "table FILE": I take the name after the six-character prefix and decode that table. A small `Shown` helper prints `std::nullopt` as "none" and real text in quotes. This keeps an absent value apart from an empty string, and it keeps leading or trailing spaces visible. The trimming cases depend on that.

For tables, the answer is one line giving the structure and memory-slot counts. After it comes one line per processor with its version, socket, max speed (or "?" when absent) and ", empty" when it is not populated. Every CPU's socket and speed now appears, which fixes the gap of only checking the first. CPU count is implied by the number of lines. The damaged HyperV table should show five structures, zero slots and no CPU lines. I could have kept the C++ tables and only fixed the `cpus[0]` indexing. But the file form lets the decoder's output be reviewed as text and renewed instead of hand-edited. It also removes the awkward split literals.

The comment above the test should explain both line kinds. It should also keep pointing memory and battery details at `Accuracy.MemoryModulesSlotsAndBatteriesOfEveryFirmwareTable`, since the slot count here is only a count. The file needs the golden-support include. Tests for nearby decoders that stay table-based are left as they are.

The answer file has to pin down every case the old tables covered. That means the OEM placeholders in any case and padding, all-spaces, all-zeros, NULs and all-F strings, and the serial-looking "417B9BB7" that must survive. It also means DEL and lone high bytes becoming "?", valid CJK UTF-8 passing through, and truncated, surrogate, out-of-range and overlong sequences each becoming one "?" per byte. Text after an embedded NUL must be cut. On the table side it needs the six machines with their old counts, versions, sockets (W510 with none) and speeds. The renewed output should be checked against the dmidecode text before I trust it.